A reading job runs on its own thread: it reads its input without the GIL, then takes the GIL to build Python records. If the interpreter starts to exit while that thread is waiting for the GIL, the thread can be ended by a forced unwind, and today's exception handling has to catch and rethrow that unwind. The job's thread function should let no exception leave it. Ordinary failures should be kept for the caller, and ending at interpreter exit should stay clean.

Right now `run()` wraps everything in one try: the reading, the `Py_IsInitialized()` check, taking the GIL with `py::gil_scoped_acquire`, and `make_records`. A catch for `abi::__forced_unwind` rethrows, and a catch-all stores `failure`. That mixes two kinds of code. The reading runs no Python, so nothing can end the thread there, and a catch-all is enough. Only taking the GIL can end the thread at exit. So I split the body into separate phases. The reading gets its own catch-all, which stores `failure` and returns. The exit check moves outside any try. The GIL is held in a `std::optional` and emplaced inside a try that catches only `std::exception`, for the case where no thread state exists. A forced unwind is not a `std::exception`, so it passes through untouched and no handler has to name it. Building the records keeps its `error_already_set` handler plus a catch-all. This is fine because that code runs while the GIL is held, and I believe the thread cannot be ended there.

One edge case remains. If the exit begins just as the thread asks for the GIL, the thread is ended right there, and the new comment says so. The optional releases the GIL when the function returns. Tests should cover three things: a read failure is reported through `failure`, a Python error in `make_records` becomes `error`, and exiting the interpreter with a job still in flight neither crashes nor hangs.